When the program starts, the trend and record side windows are built together with the main window, even though many sessions never open either of them. Each side window should be made only when the user first opens it. Until then, the logic talking to it should do nothing harmless. Once the window is gone, no other should be made in its place.

Right now WindowSet builds a TrendWindow and a RecordWindow in its constructor and keeps a QPointer to each. The views are made over those ready-made windows. The tool row and the notice tray connect straight to the windows' openWindow slots. I want the views to take a maker instead of a window. A sideWindow helper in WindowSet returns a function that makes the window parented to the main window, or returns nullptr if the main window is gone. The view calls that maker on its first openWindow. So the signals have to connect to the views' openWindow rather than the windows', and the stored window pointers go away. I prefer this to a lazy pointer kept in WindowSet, because the view is the one place the logic already goes through.

The record test has to follow. It builds the view with a lambda that assigns the QPointer. It calls drawsKept before any opening and checks that no window exists yet. Then view.openWindow must make the window. Status text and plot replay should still arrive after the window is made. The trend test should pin the other edge: after the window is deleted, further calls do nothing and the maker runs only once.